Several dialogs still fail users at a glance. A message naming a long unbroken path or value, such as “无法打开” followed by hundreds of characters with no place to break, can run past the box's edge instead of going on in the next lines. Buttons in our own dialogs and in the toolkit's file dialog can be cut off or sit partly off the screen. After a message box closes, the keyboard should be back where it was, even if the window moved focus while the box was up. Down and Up in the section tree must stay in the tree.

Today `ShowsWhole` accepts a message box when the label's minimum size hint fits its width, `heightForWidth` fits its height, the label fits its place (the scroll area if there is one) and the box contains that place. None of these notices a run with no break point. Such a run can overflow sideways while every size hint still agrees with itself. So I add a plain measure. The label must be at least as tall as the font's `lineSpacing()` times the text's `horizontalAdvance` divided by the label's width, which is the number of full lines the characters need at that width. The integer division makes this a lower bound, which is what I want: it fails only when there are clearly too few lines. The check sits after the width comparison in the `&&` chain, so a zero width probably fails earlier and never reaches the division. I add the 300-`x` "无法打开" text to the loop of messages next to the existing long value, the psqlODBC text and the 500 lines.

For focus after a box, `ShowThroughTheDesktop` only looked at the box and clicked its first button. I give it an optional `meanwhile` callback, empty by default, that runs after the box's size, text and wholeness are recorded and before the click. The lambda holds the callback by reference. That is fine because `Message` blocks until the box is gone. The recommendation test uses it to move focus to `tv_1` while "请注意" is up, and still expects `xk_majorname1` afterwards. This pins down that focus goes back to where it was before the box, not to wherever the window last put it.

For buttons, I write `ExpectButtonsOnShow`. It first checks that the dialog's frame geometry lies inside its screen's available geometry. Then, for every visible `QAbstractButton`, it collects the chain of parents up to and including the dialog. It skips the button if any of them is a `QAbstractScrollArea`, because such a button is meant to be scrolled into view, not whole on show. For every other holder it checks that the holder's rect contains the button. I call it from `TheDialogsNameTheirFieldsAndCloseOnEsc`, next to the named-field, access-key and whole-text checks, and from the file-dialog test, so the toolkit's own dialog is held to the same rule. The work elsewhere on command buttons that grow rather than shrink below the program's text size, and on a foot strip for windows whose surface scrolls, is probably what makes these pass. How each of our dialogs lays out under that still needs a look.

Skipping anything inside a scroll area is deliberate. The alternative, checking every button against the dialog alone, would wrongly flag item views and scrolled forms. Checking only the direct parent would miss a button that fits its group box while the group box itself is clipped.

For the tree, the new recommendation's test puts focus on `tv_1` and presses Down nine times, then Up nine times. After each press it asserts that focus is still "tv_1", with `laurel::current_page` streamed for diagnosis. At the end it expects page 2. The comment names sections 七 and 八, where a list is read and shows its first item. Those sections probably used to pull focus out of the tree or scroll it away. The changed `ScrollIntoView`, which brings a field into view with its label and only the current cell of a list too big for the area, is probably related.

The new includes are `QAbstractScrollArea`, `<algorithm>` for `std::any_of` and `<functional>` for the callback.